The source formatting is inconsistent across the project. Some signatures, conditions and calls run well past a hundred columns, while others in neighbouring files are wrapped much earlier than they need to be. Some one-line function bodies sit on the same line as the signature. This makes the code harder to read and review, and every edit risks reflow noise in the history. I want one consistent layout across the source, tests and fuzz harness, applied everywhere and reproducible, with no change at all to behaviour or generated code.

In this file the line lengths vary. The signature of `copy_moved_columns`, with its `[[gnu::always_inline]]` attribute, is on one very long line. The `if constexpr` in `numbers_plain`, which joins the packed-width test with a fold over the number columns, is also on one line, and so are the `read_all_moved` call and the `copy_moved` signature. `low_bytes` keeps its whole body on the signature line, but `first_bytes` next to it uses a braced body. The other files show the opposite problem: `scan_steps_in_order`, `read_traced` and `explain_end` wrap their arguments well short of the width used elsewhere.

The need is purely one of layout. Nothing here is a bug. I want the code to follow one rule: about a hundred columns, function bodies always on their own lines, and arguments filled out to the limit before wrapping. I will apply that rule with the project's formatter rather than by hand. A hand pass would miss lines and drift again, and a formatter run can be repeated and checked. The price is a single wide reformatting churn, but it touches only whitespace and line breaks. That includes joining lines that were wrapped early, so the result matches what the tool produces and is not just my own preference.

A few spots need care. The fold expression in `numbers_plain` must stay a single parenthesised condition after wrapping, and the `if constexpr` must not change. In `print_numbers`, the fold over `put_zero_padded` should break after the template's opening parenthesis, with the trailing `, ...` left as it is. The comments above `copy_moved_columns` explain why it is forced inline, and they should stay word for word. In the other files, short `case` labels such as `shape_number` in `explain_shift` collapse onto one line, and long string initialisers in the test data wrap after the `=` without the literals changing. The attribute, `constexpr` and `inline` qualifiers stay where they are.

Every other source file has to go through the same pass: the format checker, the writer, the verdict explainer, the test fixtures and the fuzz harness. Otherwise the style stays split. Probably the formatter configuration itself also needs a look, to confirm the column limit and the short-function and short-case settings match what these files end up with.

There is no new behaviour to test. The existing tests and the fuzz check should pass unchanged, since `convert_piece`, `copy_moved_columns` and `copy_plain_columns` still have to agree with `reference_convert_piece`. The useful extra check is that running the formatter again changes nothing, and ideally that the built object code is identical to before.